Saving a large notes file is slow. Each save scans every note's body again to decide whether the file needs its escaped form, even when nothing has changed. The writer also builds each chunk as a UTF-16 string and only then converts it to UTF-8, which makes a second full copy of the text. I want saving to be fast on big trees. The written bytes must stay exactly as they are now, and escaping must still be chosen correctly after a body is edited, trimmed or freed.

Today TUtf8ChunkSink collects pieces in a QString. Once the string reaches 128 K characters and ends in a line break, it calls toUtf8 on it and hands the result on. That means every byte of the file is copied into the QString, then converted into a new QByteArray. Separately, writeText calls anyNeedsEscape(m_tree->FirstNote()), which walks the tree. For every body it calls bodyNeedsEscape, which searches the body for "/pre></dd>\r\n" and, on a hit, runs needsEscape on each line. None of that is remembered, so every save repeats it for every note.

For the sink, I'll drop the UTF-16 stage and encode straight into a reused byte buffer of kChunk bytes, now 1 MB. Before each append I bound the cost at three bytes per UTF-16 unit, which covers any character since a surrogate pair gives four bytes for two units. If the piece might not fit, I flush first. If the bound alone is larger than the whole chunk, I hand the piece on by itself through toUtf8. The encoding goes through TextEncoding::appendUtf8, which copies ASCII runs in bulk and passes non-ASCII runs to QStringEncoder, so the bytes should match toUtf8. Chunks no longer end on a line break, but each piece is encoded whole, so no character is split. The sink now receives a QByteArrayView into a buffer that gets overwritten. I still need to check that every TChunkSink consumer copies or writes the bytes before it returns.

For escaping, I'll cache the answer on the note as a small mutable flag: -1 unknown, 0 no, 1 yes. It is const-settable because the write path holds const notes. The cache is only correct if every change to m_body clears it. So all writes to m_body go through setBodyForm, which resets the flag: SetBody, both SetBodyText overloads, FreeBranchData, and the reader. TrimNotes should only reset notes it actually changes, so trimBody now reports whether it trimmed, and untouched bodies keep their cached answer.

The reader can often fill the cache at no cost. When a body is kept exactly as stored, it already knows each line. If no line ends in "lt;/pre></dd>", it sets the flag to 0. Otherwise it leaves the flag unknown and lets the first save scan that body. That errs toward scanning rather than guessing. Bodies that had to be rebuilt get no shortcut; setBodyForm leaves them unknown.

For a whole-tree save, I'll add an anyNeedsEscape over the tree's order, using Count() and NoteAt(i), instead of walking siblings. A save probably builds that order anyway, and indexing a list is cheaper than chasing links. It still stops at the first note that needs escaping. The branch save keeps its existing sibling walk.

Tests should check that the chunk sink's concatenated output is byte for byte the same as toUtf8 of the joined text. Cases should include pure ASCII, mixed non-ASCII, surrogate pairs, a lone surrogate, pieces that straddle the 1 MB boundary, and a single piece larger than the chunk. For escaping: read a file, save it, then edit a body to contain a line that needs escaping, and check that the next save switches to the escaped form. After SetBodyText or TrimNotes changes a body, the cached flag must be -1 again. A file whose bodies were escaped when read must round-trip to identical bytes.